The transport tests in this file repeat checks that other suites already make, so one change in behaviour breaks several tests at once and the file is harder to read than it needs to be. The play-without-sound table has a "no device" row, and the editor's own tests already cover that case. The loop test also checks how many times a looped block plays and that the loop setting ignores presses while playing. A separate test checks that the tempo action opens its dialog. I want each behaviour pinned in one place only, and every test name to match what it checks.

Today the `PlayWithoutSound` table has a `device` flag per case. Each iteration sets `rig.device.openResult` to Ok or BadDeviceId, calls `openWaveDevice` by hand and clears `rig.messages.shown`. Only the "no device" row sets the flag to false, with `threeNotes()`. The editor's own tests see the same outcome without a device, so that row adds nothing here. Dropping it lets me drop the flag and the hand-written open sequence and use the rig's `open()` helper instead. I need to check that `rig.open()` really opens with an Ok result and clears the shown messages. Otherwise the remaining two rows ("no notes" and "nothing to render") would quietly change meaning. Their expectations stay as they are: toolbar `{}` and `{1, 0}`, and transport "playing 0, play 0, pause 0".

`LoopSwitchesOnlyWhileIdleAndLoopsAHundredTimes` covers three things. The first is the toggle: anything but 1 becomes 1, and 1 becomes 0, with three toolbar repaints. The second is that a play writes one block with `kLoopPlays` plays. The third is that `loopAction` during play leaves `loopPlayback` at 1. Before I take the second and third out, I need to confirm they are pinned elsewhere, probably where play and the device writes are tested. Otherwise I would be losing coverage rather than removing a duplicate. The part that stays only checks the toggle and the repaint count, so I rename it to `LoopSwitchesAndRepaintsTheToolbar`.

`TempoOpensTheDialog` checks that `tempoDialogs` goes to 1 and that the device saw only "open". I take it out on the same terms: the dialog path is probably exercised where the tempo dialog itself is tested. I want to check that before removing it, especially the device-calls expectation.

Nothing in the production code changes, so the only risk is lost coverage. The other trimmed suites, the OTA length and round-trip tests and the renderer phase tests, are tidied the same way. The rule I follow is that a check may leave this file only if another test still fails when the behaviour breaks. After the edit the remaining tests should still pass unchanged. The toggle expectations and `RefusedBlockIsReportedAndEndsThePlay` are untouched.